The cube map tests are too loose on three points. The existing check only asks whether the driver holds some texture called "rt", which says nothing about a map's own textures. Each cube and lat-long texture of every map should have its own distinct name and be findable by it. When a map that was captured and copied to lat-long is dropped, both of its textures should leave the driver, with no "still references" warnings. A capture in which the renderer refuses a face must not count as rendered and must not be copied to lat-long. `createCubeMap` should always produce half-float textures, whatever format the caller asks for.

The creation test currently ends its texture check by asking whether the driver has any texture at all and whether `findTexture("rt")` finds something. That passes whenever any render target named "rt" exists. It does not prove that the lat-long texture we just kept alive is the one the driver holds. I want to look it up by `latLong->getName()` and compare it to `latLong` itself. That only holds if the texture really has a name of its own.

So I need a test that builds two maps and collects all four textures. Each must be found again through `ze::findTexture` under its own name, and no two may share a name. Shared names would make lookups ambiguous, and removing one map's texture by name could hit the other map's. The same test then captures the first map with `zeRenderCubeMapFrame` and ends the frame, so the lat-long copy has happened. It asserts `isRendered`, drops the map, and checks three things: no "Cannot remove texture of cubemap" line is logged, neither saved name resolves any more, and the second map's cube texture is still there. A log capture receiver sits in front of the device's receiver for this and is restored at the end. The copy step is the interesting case, because it is probably where an extra reference to a texture could be left behind.

The second gap is partial captures. I test with a small renderer that wraps the real one and returns false from its third call. The render should fail, and `Calls` should be exactly 3. That pins down that the capture stops at the first refusal rather than carrying on through the remaining faces. `isRendered` must be false after the failure. The faces drawn before the refusal keep their content: a texel of face 0 should show `WALLS[0]`. After `clear()` the lat-long texture must still be all zeros, because copying a half-drawn cube would hand samplers a map that looks valid but is not.

A whole capture afterwards must succeed, set `isRendered`, and put `WALLS[0]` into the lat-long texel. A later refused capture at another position must clear `isRendered` again. I considered a flag that only ever turns on once any capture succeeds, but it would report stale content as current after a failed recapture. So the flag has to be reset when a capture starts and set only when all faces and the copy are done.

Last, I ask `Service->createCubeMap` for `ECF_A8R8G8B8` and check with `ze::getTextureFormat` that both textures come back as `ECF_A16B16G16R16F`. Honouring the requested format is the other option the interface suggests. But the lat-long copy and the tests' float readback probably assume half floats, so I would rather fix the format and have the tests state it.

On the implementation side, I still need to check several things. How names are given to the textures (probably a per-map counter). That render stops at the first failing face and skips the lat-long copy unless every face succeeded. That dropping a map removes both textures from the driver even after a copy. The rest of the fixture, such as `make`, `Maps` and `linesWith`, is already used elsewhere in this file.